Several generator-family test files repeat the same hand-written loop that checks each objective kind routes to its own generator and that no two kinds share one. The copies have drifted apart. I want one shared check that every family test uses, so all families are held to the same rule.

The missing-number test builds a map from kind to expected generator. It then walks `missingNumberKinds`, asserts that `generatorOfKind` returns non-null, and checks both that the generator matches the map and that a `seen` set rejects duplicates. The digit-rule test has the same loop. The doubles-and-lists test is different: it gathers the generators and compares the set size to the kind count, so its failure does not say which kind shares a generator. The route-based tests in the decimal and sum files also inline a distinct-size check. I'll move the per-kind loop into a templated helper in the shared testing header. It takes the kind container and the expected map, so both `std::set` and `std::vector` families fit. I'll also add a small distinct-routes helper for the `expectRoutes` callers.

Because the helper returns void, `ASSERT_NE` inside it stops only the helper, not the calling test. Each test calls the helper last, so that is fine. `ownGenerator.at` throws if a kind is missing from the map. That is acceptable, since it signals a mis-written table. The header now needs `<map>`. The tests should keep covering null lookup, a mismatched generator, and a shared generator for each kind.